Very long text values, larger than the storage blocks used for dataset rows, do not come back reliably when they sit between short values in a result set. A large memo field read through a Dataset should round-trip exactly, and its neighbouring rows should stay intact.

The dataset's row store probably keeps values in fixed-size blocks. A text value longer than one block, especially multi-byte UTF-8 like 管理 mixed with ASCII, probably gets cut off, spills into the next slot, or lands badly at a block boundary. The rows after it could then read back wrong too. Short-only tests never reach that path, so it goes unnoticed. I still need to check how the store allocates and reads oversized entries, and make sure a value bigger than a block gets its own room or a chain of blocks, rather than a truncated copy.

The test should sit next to the existing Unicode round-trip check. It creates a memo table with a short row, a huge row built by repeating "管理ab" 400000 times and bound as a parameter, and another short row, all read in key order. It then checks with valueAt that all three come back exactly. The short rows on either side show that nothing bleeds across block boundaries. The mixed-width text shows that character and byte lengths are not confused.